The audio thread gets its chord events by rebuilding the whole chord track as a MIDI sequence on every block. That allocates and does work that grows with the track, all while the instance lock is held. Chord output should be real-time friendly: no allocation on the audio thread, and each block's work bounded, even for a huge or damaged chord track.

Right now TrackChords::getChordEvents returns owner.getMidiTrack().buildSequence(snapshot), a full juce::MidiMessageSequence laid along the arrangement. AudioLoop calls it on every audio block under the instance lock. Building that sequence allocates and walks every event, even though a block only needs the few that fall inside its time window. The ChordSource interface is being changed to visitEvents, which takes the snapshot, a [fromBars, toBars) range and a Visitor whose visit returns false to stop. So I am making TrackChords forward to owner.getChordTable().forEachEvent with a lambda that passes each message and its bar time to the visitor and returns the visitor's answer. The chord table is the already laid-out track. It is replaced under the same lock, so the comment needs to say that.

The snapshot copy has to keep working without allocation too. The members comment should note that it is sized for the largest arrangement from the start. Probably that is the snapshot.reserve() the race test now calls, and the same call is needed wherever this class prepares. Tests should pin down these points. The event times the layout yields are ordered and fall within the range asked for. A pre-roll from negative positions sends each note once, at its own sample. A flood of events at one instant stays within maxChordBytesPerBlock.